The test suites don't agree on how they name things. Some test cases start with a capital letter, as in DiceScoring.ChanceIsTheSumOfTheFaces and the ProfileText, ProfileFile, HighScoreRanking and FaceExchangeSort cases. Others, like ScoreHints.hintNamesThePointsChoosingTheCategoryAdds and OptimalPlay.bruteForceRulesAgreeWithTheHandWorkedHands, start lowercase. The shared table of hand-worked points is capitalised like a type, and one file uses a k-prefixed constant. I want the tests to read as one project: test-case names and ordinary variables in lowerCamelCase. Test behaviour should not change at all; only names change.

In the dice scoring tests, every case name starts with a capital letter: CountCategoriesAddTheFaceForEachDieShowingIt, ChanceIsTheSumOfTheFaces, PatternCategoriesScoreTheWorkedExamplesAfterSorting, QuintaroNeedsEveryDieToShowTheSameFace, SuccessiveQuintarosAreWorthFiftyMoreEachTime and PointsForGivesEachCategorysPointsForTheHand. Elsewhere the hint tests and the brute-force tests already use lowerCamelCase. On top of that, the table this file loops over is called HandWorkedPoints, which reads like a type. In the same file the struct it holds is HandPoints, and there the capital is correct. So the naming shows no rule, and the lowerCamelCase cases are the ones to follow.

I keep the suite names exactly as they are: DiceScoring, ProfileText, HighScoreRanking and the rest. Suites play the role of types, and fixture suites such as ProfileFile and ScoreHints really are class names. Only the second argument of each TEST or TEST_F gets lowercased. The first letter is the only change; each name keeps the rest of its wording, including its own quirks (for example "Windows1252File..." becomes "windows1252File..."). I also leave the enumerators Ones and Quintaro, firstQuintaroValue, and helper functions like chanceScore and pointsFor alone, because they already fit or are not variables. The one real rename outside test names is the shared array, which becomes handWorkedPoints. That forces matching edits at every place it is used: here, in the header that defines it, in the ScoreHints loop, and in the OptimalPlay brute-force check. The kEol constant in the profile text tests also loses its Hungarian prefix. It turns into nativeEol, which says why the value differs between Windows and everything else, and each concatenation in that file's expected strings has to follow.

One thing to watch is that gtest builds class names from the suite and case names. Two cases that differ only in the case of their first letter would not collide, and no suite holds such a pair. Filters that select tests by name, in CI scripts or in anyone's notes, will stop matching the old spellings. That is probably worth a grep across the project before I finish.

No new tests are needed, since no behaviour changes. The check is that the whole suite still compiles, which catches any leftover HandWorkedPoints or kEol, and that the test count and results come out as before under the new names.